Withdrawing all stored port mappings from the router deletes each one by port alone, so on a UPnP router it can remove a mapping that another host now holds on that port. Withdrawal should leave other hosts' mappings alone. The final log message should report how many were kept for other hosts.

Today `withdrawalEnded(deleted, failed)` builds its summary from two counts. The keeper's `withdrawNext` hands each stored line straight to `m_router->remove`. A UPnP DeletePort deletes whoever holds the port. NAT-PMP and PCP only delete what this machine asked for. So on UPnP the router is asked first. If the entry is held by another host, it counts as kept. If it is held by us, it is deleted next. If it is not there at all, it counts as deleted, since it is already off the router.

This text file needs `withdrawalEnded` to take a third count, `othersKept`. It stays silent when that count is zero, and the failed count keeps its own separate clause. It also needs a short message saying the router has no such entry, which the command-line deletion prints after a 714 fault. I'd rather keep the counts separate than fold kept mappings into "failed", because they are not failures. A test should check the message when both counts are zero, when each is set on its own, and when both are set.